Decorating the tree cannot be taken back. A toy hung in the wrong place or removed by mistake stays that way, and the other decoration changes cannot be undone either. The tree also works only with the mouse, and a screen reader learns nothing useful about the slots or what hangs on the tree. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, each change to the decoration as one step, restoring the saved description exactly. I also want toys to be choosable, carried and hung from the keyboard, and the tree's state to be announced as it changes.

Right now the pointer handlers in the decorating code call the tree directly. When a slot is released over the tree control, ToyMouseUp picks the spot. If it hits the tree, and the toy is not a top or `FitTop` accepts the hit, it calls `tree_->AddToy`. Otherwise it adds the toy at the screen point, starts the drop and enters StateFalling. A right-click removal ends in TreeMouseUp calling `tree_->RemoveToy(DropToy)`. Nothing records these changes anywhere, so there is nothing to step back through. I am adding a decoration history object that the form owns next to the tree. Every change to the decoration has to pass through it instead of going around it.

For hanging, the smallest honest route is to keep `tree_->AddToy` and hand the resulting toy to `history_->ToyHung`. The history then learns what was added without having to redo the placement itself. For removal, the history does the removing through `history_->RemoveToy`, because it has to remember what it takes away before the toy is gone. The undo test requires that undoing a removal of the first toy puts it back in its place. The falling branch still adds the toy straight to the tree. Whether a landed toy gets recorded when it comes to rest still needs a look where landing is handled.

Keyboard decorating has to release a carried toy over the tree exactly as the mouse does. So I am moving the whole pick, hang-or-fall decision out of ToyMouseUp into a private `ReleaseToyAt(TDescToy&, QPoint)`. ToyMouseUp keeps its own checks: the bounds test that counts both edges as over the tree, the null checks on `tree_` and the description, and moving the slot home. The keyboard's hang can call the same function with the marker's point. For the same reason, the helper that reads a slot's bound description from its "descToy" property comes out of the anonymous namespace as `SlotDescToy`. The keyboard and accessibility code in other files need it. The constants for the new toy's direction and up vector stay file-local.

Mouse and keyboard must not fight over a toy. If a toy is being carried by keys and the user presses the mouse on a slot or on the tree, the carried toy should go back first. That is why `PutBackCarried()` goes at the start of ToyMouseDown and TreeMouseDown. It comes after their early returns, so nothing is put back while a toy is falling or landing, or on a slot while help is showing. It also comes before NotWelcomeClick, so the state is clean before anything else reacts.

Accessibility needs the tree's description to follow its contents. Changes made through the history emit its Changed signal, which is connected to NameTree. A toy that finishes falling, however, ends in IdleStep by setting StateRest and clearing DropToy. So I also call `NameTree()` there, after the hourglass goes off.

The tests should drive real pointer and key events. Each kind of change should add exactly one history step. Undo should restore the saved text byte for byte, and redo should bring back the changed text with both Ctrl+Shift+Z and Ctrl+Y. Hanging a toy on the tree and removing the file's first toy are the two cases that exercise this code. After these steps the form should be left below StateFalling, with no toy stuck in flight.